Opening and saving simulation files ("Otwórz", "Zapisz", "Zapisz jako") is handled inside the window, not in the shared session, so the headless runner cannot start from a saved simulation and the behaviour has no place to be tested without the GUI. The runner also keeps its own rule for START, leaving earlier results in place, so its runs differ from the window's. The session should own opening, saving and saving-as: reading a file whole before anything changes, refusing the standard reference's name, and tracking the current file name. START should behave the same everywhere.

Today the session header takes an EarlierResults choice in its constructor. With shiftedDown, StartSimulation keeps the window's behaviour: earlier results move down and resultCount grows up to kShownResults. With leftAlone, which the headless runner uses, rows 2..4 stay as they are and resultCount stops at 1. The window keeps its own currentFileName as a QString and does the file handling itself. So the runner starts only from a reference row copied out of a loaded record, and the way files are opened lives outside the session.

Once the runner can open a simulation file, leftAlone no longer makes sense. A file can bring up to three results, and START has to treat them the way the window does, or the runner's record drifts from what a user would see. So I am dropping EarlierResults entirely. StartSimulation always shifts the earlier results down and always caps resultCount at kShownResults. The comment on StartSimulation should say that three results stay beside the reference and one more is hidden in row 4. Keeping the enum as an option would leave two meanings for START for no gain.

Next, the session gets the file operations. simulationsFolder() resolves "simulations" through the program folder's dataPath. currentFileName_ starts at kDefaultSimulationFileName, "data_default.spi", so "Zapisz" has a target before any "Zapisz jako". OpenSimulationFile reads the whole record before touching anything. On failure it returns only the file layer's message, using the same fileError pattern as the other loaders. On success it takes rows 1 up to the highest row whose flow-volume curve begins, at most three, as results, and selects row 1. SaveSimulationFile writes into the simulations folder under the current name, replaces the file only once the whole record is written, and reports where it went. The message member of ViewChanges therefore now carries a save's confirmation as well as errors, and its comment has to say so. SaveSimulationFileAs sets the current name from the path's filename, without the folder, and writes nothing for a refused name. An empty path on any of these means a cancelled dialog: for open, it only clears the note box.

The refusal check goes in a free function, isRefusedSimulationFileName. It compares the filename upper-cased against "STANDARD.SPI", so letter case never gets around it. The window needs it too, to keep asking in its dialog while the chosen name is refused, and a free function serves both callers.

Other changes follow. The window loses its own currentFileName and gains helpers for the dialog folder and the save-as prompt. The runner splits its reference loading into a helper and adds a start-from-file path and a show-file mode, both of which go through OpenSimulationFile. Some row-loading loops in the session become shared helpers, so the runner can load the current global settings from the reference row when no result row is selected. The data-source label should name the file by its stem.

Tests should pin down several things. START shifts results and caps resultCount at three with no runner exception. A file that cannot be read leaves the record and state untouched and returns just the message. Opening a file counts results by where the flow-volume curves begin and selects row 1. An empty path only clears the note. "standard.spi" is refused in any case, and nothing is written for it. Save-as changes currentFileName to the bare file name. The default name is used before any save-as.